When a [Files] line packs a self-registering library whose architecture doesn't match the installer (for example a 64-bit DLL in an x86 installer), the build succeeds. Registration then fails on every machine, after all files are written. The build should reject this and say how to fix it.

PeImage already parses the file header to decide is64, but from it keeps only that flag and the section count. It does not keep the Machine word itself. A registration check needs that word: is64 only tells PE32 from PE32+, and it would not separate ARM64 from x64. The loader of a process loads only images of its own machine, so the comparison has to be against the exact Machine value. I'll store machine_ while parsing, expose it through machine(), and leave it 0 for an invalid image. I'll also add named constants for i386 (0x14C) and AMD64 (0x8664) so callers don't repeat the bare numbers.

Elsewhere, the source resolver probably needs to compare each library that registers itself against the stub's machine, falling back to --arch when the stub can't be read. Tests should cover three things. A 32-bit and a 64-bit image each report the right machine(). An invalid image reports 0. An x64 DLL with OLESelfRegister in an x86 build raises a script error, while register=no lets it through.